When the scan window is in front, the program's quit shortcut does nothing there. Quitting with unsaved scanned pages, or with a save sheet open, silently loses them. Quit should work from the scan window and ask Save / Don't Save / Cancel, just as closing the window does.

Right now ScanCommand opens the scanner window, recenters it and brings it forward. cancelWork runs at quit and waits up to kQuitWait for a save in progress. Nothing in it lets the quit ask first. Since the window has its own actions, the app menu's "terminate" action probably doesn't fire while it is in front. So I'll attach that action to the scanner window when it is created, and add needsQuitQuestion and askBeforeQuit to ScanCommand. Both pass the call on to KPScannerWindowController. If there is no scanner, askBeforeQuit answers true right away. I'm keeping the actual question in the controller so it matches the close question, rather than building a second dialog in the command. The quit path on the app side still needs a look so it calls these.

Edge cases. With a save sheet up, an alert sheet would be stuck waiting behind it, so the question opens as its own dialog. Choosing Save must hold the quit until the document is actually stored. Cancelling the save sheet must not quit. A second ask while the first question is open does nothing. The tests should cover each answer: Cancel gives no answer and shows no sheet later, Save followed by a cancelled sheet does not quit, Don't Save with the sheet up quits with no parent window, and a completed save quits once and closes the window.